When no platform is picked with -platform or QT_QPA_PLATFORM and the program starts where there is no screen at all, the only report is about platforms, as if a plugin were the problem. The real cause, that no X server or Wayland compositor can be opened, goes unsaid. In that case the player should get a plain Italian line saying no graphical screen is available and why: either DISPLAY and WAYLAND_DISPLAY point at nothing open, or the X screen named with -display does not answer. A compositor that is reachable should still get the current platform report.

Today `platform_failure_message` takes the platforms the player chose with `chosen_platforms`, pulls the available ones out of Qt's fatal message, and builds a line about missing and available platforms. That fits when a platform was asked for. When `chosen` is empty, Qt picked the platform itself. If it then aborts, the usual cause is that there is nothing to draw on, and a line about plugins misleads. I want a separate branch for that case, returning an Italian "nessuno schermo grafico disponibile" line. The reason it gives depends on whether `command_line.x_display` is empty: the environment points at no open screen, or the X screen given with -display does not respond.

The hard part is telling "no screen" apart from "a screen Qt could not use". Qt only tries Wayland when it has the Wayland plugin, so its message cannot tell me whether a compositor is running. I will add `wayland_compositor_answers()` and declare it in the header. It resolves WAYLAND_DISPLAY as an absolute path, or as a name inside XDG_RUNTIME_DIR, and gives up if neither makes a usable path. Checking that the socket file exists is not enough, because a compositor that has exited leaves the file behind and it refuses connections. So I will open an AF_UNIX stream socket with SOCK_CLOEXEC, try a real `connect`, and close the descriptor either way. A path too long for `sun_path`, counting its terminating NUL, counts as no compositor. Off Unix the function returns false. If a compositor does answer, I fall through to the existing platform report, since then the cause is probably a missing plugin.

This needs `<QFile>` for `encodeName`, `<cstring>`, and the Unix socket headers behind `Q_OS_UNIX`. The header's opening comment should also say that the no-screen case covers a compositor as well as an X server, whether Qt or the player chose the platform.

Tests should cover these cases with an empty chosen list: WAYLAND_DISPLAY unset gives the DISPLAY/WAYLAND_DISPLAY reason, and a set -display names that display in the message. A stale socket file with no listener still counts as no screen. A socket that is actually listening falls through to the platform line. A relative name with XDG_RUNTIME_DIR unset returns false.